When a request reaches no model, for example because its only candidate is skipped for cooldown, refused before sending, or finds no local model, the receipt card already says so. The receipt chip, the receipts table's route column and the cost-source filters still show the stored pool and cost. That suggests the user's key or free pool was drawn on when nothing was. The chip and table should say no model was reached, leave out the cost, draw the chip in neutral colours, and list such receipts only under "All".

Today `MacReceiptDisplay` uses `reachedModel` only for the card's pool and privacy lines, which fall back to `noModelReachedText`. `chipPoolTitle`, `chipText` and `routeColumnText` build on the stored pool source and cost whatever `reachedModel` says. The stored receipt names the free pool by default even when nothing was drawn from it. So an unreached request looks like "● Corvane Free · 950ms · $0.0012". The screen's filters probably match on `sourceKind` alone, so the request also counts under byok or freeCloud.

I'll add a short `noModelReachedTitle` for the chip and route column. The chip keeps its latency but drops the cost. A separate `chipCostText` returns empty in that case, and `chipFree` is true only for a free receipt that reached a model. Filtering goes through a `passes` member that always accepts "all" and otherwise requires `reachedModel`. That keeps the rule in one place instead of in QML. I leave the stored `poolLabel` untouched, since the record should keep what the receipt says. In this test I check the chip and route texts in both states, that `passes(all)` is always true, and that `passes(byok)` follows `reachedModel`. Screen tests should check the filter counts.